When a two-button Sim/Não question is closed with Esc or the title bar's close button, the box treats that as "Não". One such question offers to recover an unfinished game after a crash, and there "Não" may throw the game away. So a stray Esc or a click on the × can lose a game without the player meaning it. Closing any question this way should give no answer at all, just as "Cancelar" does, whether or not the question shows a "Cancelar" button. The buttons the player sees must stay the same as today.

Today TFormMain::Perguntar adds "Sim" and "Não", and adds "Cancelar" with RejectRole only when ACancelar is true. The escape button is set only in that case. In the two-button form QMessageBox has no escape button of its own, so it picks one by role and falls back to the lone "Não". Esc and close then report clickedButton() as "Não", and Perguntar returns the answer "Não". The comment after exec() already says a box closed without a button should answer like "Cancelar", but without a "Cancelar" button that never happens. OferecerRecuperacao asks its question with false, so it is exactly the case that goes wrong.

One option is to skip setEscapeButton and look at the result code after exec(). But QMessageBox still resolves Esc to whatever it considers the escape button, so the "Não" click would still be recorded. I will always add "Cancelar" with RejectRole, make it the escape button in every case, and hide it when ACancelar is false. Esc and × then land on a button Perguntar already maps to TResposta::Cancelar, and the visible set stays "Sim"/"Não". The caller of OferecerRecuperacao should probably get a look to confirm it treats Cancelar as "not now" and not as "discard".

The hidden button does change what tests see. The helper ResponderAoProximoModal lists caixa->buttons() and clicks the one whose caption matches. It would now record a "Cancelar" the user never sees and could even click it. Both the listing and the match need to skip buttons that are not visible. Otherwise tests of two-button questions would report a wrong set of buttons.

A new test should cover each combination of with or without "Cancelar" and Esc or close(). It should run Perguntar with a single-shot timer that finds the active modal QMessageBox, records its visible captions, and then closes it. Each case must return TResposta::Cancelar. The visible buttons must be exactly Sim/Não, or Sim/Não/Cancelar, with nothing extra leaking from the hidden button.